When a request's reply is gathered, the first look at the link does not run a round of events. A reply that has already arrived but has not yet been taken in can be missed at that look. The first look should find such a reply, and the wake-up tests should allow the one extra round per request that this costs.

In GatherReply the loop carries a `first` flag and skips eventPump().processEvents() on the first pass. That pass calls read() on only what the link already holds. The comment says this is enough because the wait's first round would take in a reply that came meanwhile. I doubt that assumption. Bytes that came before the wait may only reach the buffer through an event round, and a readyRead already delivered may not wake the wait again. The reply could then sit unseen until the time runs out. I will drop `first` so that every pass without a signal runs a round, the first included, and rewrite the comment to match. After a wake-up the `signalled` path still skips the round, and a wait whose time ended still gets its last look.

This costs one round per request. The LinkWakeUpsTest bounds must grow by kRequests: the TCP test goes to kRequests + kMargin and the serial test to 3 * kRequests + kMargin. Their comments should describe the wait's first look as a round of its own.